Every page that runs a background job writes the same Pause and Resume handling and the same code to show or hide its progress bar, Pause, Resume and Stop. Each page should get this from the worker it already owns, and only its own status words should stay per page.

Right now VolumeScanDlg and advanceOptions each keep a private setWorkControlsVisible. The scan page's version takes a pauseResume flag. The advance page's version toggles all four controls together. Each page also has pause and resume handlers with the same shape: return if the worker isn't running, pause or resume the WorkControl, then write a page-specific string to kStatus. Both pages also carry a copy of a local trimmed helper. The only part that really differs is the status text. PageWorker already knows the Gui, and with a stored pageId_ it can also know which page it serves. So I'll give it pauseButton and resumeButton, which take the status text, and showControls(visible, pauseResume = true).

The default of true keeps advanceOptions behaving as before when it passes only visible. The scan page's explicit (false, false) and (true, true) calls also map straight across. Pause and Resume stay hidden whenever visible is false. pageId_ has to be initialised in the constructor. The per-page trimmed copies go away in favour of the shared trim, which probably needs util/Unicode.h included. Tests should cover three things: a button press with no running job leaves the status text untouched; visible=true with pauseResume=false hides only Pause and Resume; showControls(true) shows all four controls.